When I set speed, gain, treble or bass on the command line for a format whose other settings leave out the effects stage, such as ogg with mode=CBR, the conversion runs without them and says nothing. Those settings are silently ignored. The tool should warn me, naming the format and the setting the effects depend on, and still go ahead with the conversion.

Today runConversion goes straight to collecting inputs and converting. Whether the effects stage runs is decided elsewhere, by encoder::effectsFollow for the chosen format index and records, so an effect value the user set can simply drop out. I'll add a check before input collection. It reads the values through effects::valuesFor and treats the effects as wanted if speed is not 1.0 or gain, treble or bass is non-zero. If they are wanted but effectsFollow says no, it calls complain to name the format, taken from item minus its first character and lowercased, along with the condition under which effects apply. The run continues either way, so the exit status is unchanged.

The condition text already sits inside the format listing's private effectsNote. Rather than repeat "mode=VBR" and "codec=Uncompressed" here, I'll move the switch out into a public cli::effectsCondition and have effectsNote wrap it. For rules that are Never or Always it returns an empty string, which should be fine, because effectsFollow probably already covers those cases before any message is built. The test runs ogg with mode=CBR and treble=5 as a dry run. It should exit 0, print one line on stdout and show the "left out" warning on stderr.